Value pictures should still get a proper colour scale when the values fall in an awkward range. The cases that matter are all values equal, values huge and nearly equal (1e16 against 1e16 + 2), values tiny (around 1e-300), and values that include NaN or ±infinity. Cells with values that are not finite numbers should be grey and should not widen the scale. If no cell has a finite value, there should be no scale bar and every cell should be grey. Real measures do produce such data, and the picture has to stay readable and honest about its range.

The existing test `TheScaleSpansExactlyTheValuesShown` covers ordinary value ranges. It checks that the scale's gradient and its bar `rect` belong together. It says nothing about degenerate inputs. These are the ones most likely to break tick and gradient arithmetic. A zero span can lead to division by zero. A span of 2 at magnitude 1e16 is just the spacing of doubles near that value, so stepping from one tick to the next may never advance. A span near 1e-300 is close to underflow. NaN or infinity poisons both min/max and the colour mapping. I want one table-driven test that pins the outcome for each case, with a `SCOPED_TRACE` per case so a failure names its input.

For each case I read the `g` element with class `scale` and compare its `data-min` and `data-max` attributes against exact strings. A missing attribute reads as an empty string, so the all-NaN case expects "" for both. I check that the bar `rect` exists exactly when a range exists. I also count cells filled `#cccccc`, since that is how missing values are shown. In the mixed case, NaN, inf and -inf are all grey and the range collapses to the single finite 0.5. The near-equal case expects the max printed as "10000000000000002". That pins the number formatting, so the two ends are not rounded into one label.

The test uses a bare 2×2 plane built with `TMapPlane::Of(TMapGrid({2, 2}), {})` and a one-line title, so only the value path is exercised. It needs `<limits>` for NaN and infinity. It probably relies on the existing `Parse` and `Cells` helpers. If the writer currently treats infinities as finite extremes, or emits a scale for an all-NaN picture, that code needs a look before this test passes.